The agent source no longer matches the project's formatting rules, and neither do several neighbouring files. The TDMAgent constructor's initializer list, the continuation lines in RegisterSocketLog, the DataInput route lambda and a doubled blank line after the destructor all differ from what the formatter produces with the current settings. The result is noisy diffs and a failing format check for anyone who runs the formatter before committing. The file, and the others that drifted, should be reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

The agent code does the right thing at run time, but its layout no longer matches what the formatter produces with the current settings. The constructor spreads fMaquina, FEnvironment and FSinks over three lines, and the formatter wants them on one. In RegisterSocketLog, the continuation lines of the FSinks.log call are one column short of the first argument. The DataInput route in routeCloudTopics has its lambda body split over several lines, and the formatter wants the lambda on one line after breaking the arguments. There is also a doubled blank line between the destructor and initializeAgent. Each of these spots would be rewritten on the next formatter run, which mixes unrelated churn into later work.

I'm applying the formatter's output as it is, not tidying these spots by hand or loosening the style settings. Doing it by hand invites drift again, and changing the settings would reformat the whole codebase for the sake of a few lines. It matters that the column limit appears to be wider than the old wrapping assumed. The constructor line and the joined lines in the neighbouring files are long, so the style is probably set to a larger limit than the code was first written for. That is why the same pass also collapses wrapped if statements, report calls and long expressions elsewhere, and reorders one include into alphabetical order. All of these files go in together so the tree is clean under a single run.

Nothing semantic may change. The initializer order stays fMaquina, FEnvironment, FSinks, which matters because FSinks is built from FEnvironment's log and statusChanged. String concatenation and arguments stay the same, and only whitespace and line breaks move. The include reorder is the one change that is not whitespace. It should be harmless, but I still want a build to confirm it. The test is that the existing suite passes unchanged and that a format check over these files reports no differences.